When an export or save to a user-chosen location is interrupted, its temporary file stays in that folder indefinitely. Start-up only tidies leftovers in the data directory. The next start-up should also clear such orphaned temporary files from folders the user has saved into, so they do not accumulate next to real exports.

Right now the constructor calls removeLeftoverTemporaryFiles(dataDirectory_) only once the data directory has been chosen. So any temporary file left by a write cut short in a folder picked through chooseSaveFile is never swept. Those folders are arbitrary, and nothing records where the user has been exporting. That is why the clean-up has nothing to look at. I plan to record the folder of each chosen save path as it is returned from chooseSaveFile. Then a start-up step, removeExportLeftovers, goes over the recorded folders right after the data-directory clean-up.

The record has to happen before any bytes are written. A crash mid-write is exactly the case that matters, so remembering after success would miss it. Because of that, rememberExportFolder sits beside the update to lastSavePath_ and not in the writer. A cancelled dialog returns early and records nothing. The remembered list probably needs to persist across runs and avoid duplicates. The sweep has to tolerate folders that have since disappeared, and it must only delete our own temporary-file pattern. Tests should check that a leftover in a remembered folder is removed on the next start and that user files there are untouched.